The world deletion tests check teardown by counting a trace entry named after the logic instance's destructor. That only shows the destructor entry point was reached. It does not show that the object's logic module ran its own destructor, or that the world gave back its reference to the module. These tests should prove real logic teardown. When a deletion is requested twice, each object's logic destructor should still run exactly once. The module's reference count should be back to zero afterwards. In the ordering test, the logic teardown should fall in the expected place within the frame.

Right now, KillingTwiceLeavesOneEntryAndTheFrameDeletesEachOnce and DeletedObjectsEndAfterPhysicsAndBeforeTheClippingOfTheFrame make their objects with MakeObject and never give them logic code. They then look for "EFLogicInstance::Destructor" in the call trace, expecting two hits in the first test and using its position in the second. That trace is tied to an internal name, and it fires whether or not the object has any logic attached. So the tests would still pass if the world skipped the module's destructor or leaked its module reference.

I want the tests to run real logic. Each object gets a module, and the module is launched through gpoGameLogicMgr->LaunchLogicNow, the same path the engine uses. Deletion should then go through the module's destructor and release the module. LogicFakeModule probably already supports both parts I need: setting a destructor callback and reading the reference count. I still need to check that SetDestructor takes a function taking s32 and that GetRefCount returns an unsigned count, so the comparison with 0u compiles cleanly. I will add a small helper, ConstructWith, that installs a tracing destructor, points moLogicInstance.mpLogicCode at the module and launches the logic. The destructor writes "logic destructor" into the call trace, so the existing trace helpers, EFCallTraceCountOf and IndexOf, keep working without change.

I considered keeping the old trace name and only adding a refcount check. I decided against it, because the old name still says nothing about whether the module's own teardown ran. Tracing from inside the module's destructor is the direct evidence.

Some edge cases matter. In the kill-twice test, a and b share one module. The refcount should rise to two when both are launched and fall to zero only if each object releases it once. The duplicate RequestDeletion on a must not cause a second release or a third destructor call, so the exact count of two catches both over- and under-release. In the ordering test, only the doomed object gets logic and the watcher stays without it. That way the single "logic destructor" entry belongs to the deleted object, and IndexOf points at the right event. The ordering assertions against the clip change and the texture-fader update stay as they are. Only the marker they compare against changes.

The header for LogicFakeModule has to be included. The module is declared before the objects in each test body, so it outlives the frame that deletes them and its reference count can still be read at the end. Together, the tests should pin down three things: each logic destructor runs exactly once per object, the shared module's reference count ends at zero, and that teardown falls before the clip notification of the same frame.